The cleanup screen, like the other cleaning screens, takes the whole application model even though it only needs scan state and the system monitor snapshot. It should ask only for those two, so the screens depend on less and are easier to build in isolation and test.

Today CleanupView takes an AppModel and passes it to CategoryListScreen. Its static setup() also reads the list of cleanup categories from AppModel::cleanupCategories. The shared base, CategoryListScreen, is moving to a scan-session object and a monitor feed. Its ReviewState is built from scans() and feed(), and it talks to RemovalModePicker, ScanButton and ResultsList through the scan session. So CleanupView has to take a ScanSession and a MonitorFeed and forward both, matching what ReclaimView does. The category list now lives on ScanSession::cleanupCategories, so setup() reads it from there. The include changes from the app model header to the scan session header.

I'm not adding a navigation callback here, although SmartScanView gets one. Nothing in CleanupView changes routes. Whatever builds the screens probably needs updating to pass scans and feed instead of the model; I still need to check that. A test should confirm that setup() still yields the same cleanup categories, title and subtitle. It should also confirm that building the view with a session and a feed alone works.